The service's test fixture has no way for a test to see what the running service has written to its log, or to get the scratch directory it runs in. Tests need both so they can check logged messages and place or inspect files beside the service.

Today the fixture exposes only `database()`, which is `service.db` under the temporary directory `m_dir`, plus a helper that runs SQL beside the live service. A test that wants to check that the service logged something, such as a warning or a message about startup, has nothing to read it with. It also cannot reach the directory itself to create or inspect neighbouring files. The log file appears to be named per run, as `run` plus `m_runs` plus `.log` inside `m_dir`. I still need to confirm that the launch code really writes to that name and bumps `m_runs` before each start.

I'll add `folder()`, which returns the directory path, and `logText()`. `logText()` opens the current run's log in binary mode and reads the whole file into a string with istreambuf iterators, which needs `<fstream>` and `<iterator>`. If the file does not exist yet, the stream fails and the result is an empty string rather than an error, which suits callers that poll.

Reading per run means a restarted service's log is seen fresh, so text from an earlier run cannot cause a false match. The service may still be writing while the test reads, so a partial final line is possible. A test should pin down that an expected message shows up in `logText()` after the service has started.